The viewer engine's handlers fail with plain standard exceptions. A broken connection state raises std::logic_error, and I/O and relay failures raise std::runtime_error. The header never says which failures end up where. Callers cannot tell a caller fault from a file problem from a misbehaving relay, and they cannot count on what a handler throws. I want the project's own error kinds used throughout, and the header to lay out the failure contract, so the window can route errors reliably.

Today Move throws std::logic_error for an event the connection state does not allow. CreateFolders throws std::runtime_error("Unable to create directory"). OnRelayBytes throws std::runtime_error when the relay floods frames without waiting for "K", and TakeOneFrame does the same for a header that is no header. OnRelayBytes catches std::exception, stores what() in dropReason_ and closes. OnClosed swallows any std::exception from draining frames. I will switch these to StateError, IoError and PeerError from common/engine_error.h. OnClosed will catch only EngineError, because only a bad header or a failed demo file is expected there. OnRelayBytes keeps catching std::exception, since libraries below the engine may still throw standard types. Connect's comment should promise vek::IoError rather than "what the socket layer throws". The tests that expected std::runtime_error from Connect need to expect vek::IoError instead; the engine test checks this with a refused connect, and the client test with an empty address, a second attempt while connecting, and malformed http addresses.

In the class comment I want to write the contract down once. Relay bytes never make a handler throw; they drop the connection with DropReason set, and the demo file keeps what was written. A body that does not inflate only stops the writer, and receiving goes on. Past that, a handler throws only IoError from ViewerIo or StateError, and work done before the failure stays done. The window side probably needs a single guard around each handler that sends escaped errors to the error box; that part still needs a look.